Segmented downloads handle interruptions and busy servers badly. If the launcher is killed soon after a download starts, the file can already have bytes written past the prefix while the list of written parts has not been saved yet, so a restart cannot tell which bytes to keep. Likewise, if the very first answer is a 429 or 503 with Retry-After, the download gives up on ranges and falls back to one connection, and while waiting it spins without pausing. A busy server's Retry-After should be honoured and the same range asked for again, and what is on disk should always be described.

Today the parts list is written only once `now - lastSaveMs_` reaches `kSavePartsEveryMs`, and only once `total_` is known. Between the moment the size arrives and that first periodic save, a second connection can already write far past the contiguous prefix. A kill in that window leaves a file with gaps and no list, and the restart cannot trust it. I want the list saved as soon as `total_` is known, before other pieces get going, and again right after any piece completes, so that a kill loses at most the pieces still in flight. A `partsSaved_` flag is the simplest way to do this: it starts false, so the first pass of the loop that knows the size saves, and `Finish` clears it when a piece is complete. The periodic save stays as it is for pieces still in flight.

In `Finish`, the `piece->refused && !rangeAnswered_` check comes before the 429/503 Retry-After branch. A busy first answer is probably marked refused because it is not a usable range answer, so it wins and sets `fallBack_`, and the download drops to one connection because the server was busy, not because ranges are unsupported. Putting the Retry-After branch first makes a 429/503 that carries the header set `notBeforeMs` and reduce `target_`, while a genuine refusal still falls back. Then there is a second problem. While every source waits out `notBeforeMs`, `pieces_` is empty, and the loop skips `curl_multi_poll`, so it busy-spins. Calling the poll always, with its 100 ms timeout, turns it into the wait.

A test should have the server answer 503 with `Retry-After: 1` once and then the body. It should check that the whole package arrives, that the first two requests carry the same range, and that no request goes out without one. The launcher's kill-and-resume test should wait on what the parts file reports as kept, not on the file size. The request counts in other launcher tests probably change too, and I need to look at them.